Writing a setting to a settings file that is read-only still leaves a lock file beside it, even though the file itself stays untouched. A read-only file should be left entirely alone, with nothing new created in its directory, so that protected configurations stay clean.

Right now write_setting resolves the target through settings_store::follow_links and then immediately builds a settings_store::write_lock on it. Constructing that lock is what drops the lock file next to the target. Only afterwards, probably deeper in the write path, does settings_store::may_write decide that a read-only file must not be changed. So the contents and the 0444 mode survive, but the directory gains an extra entry. The fix is to stat the resolved target first and return before taking the lock when may_write says no. I check the link-followed path, not the raw one, so the decision applies to the file that would actually be written.

If stat fails, for example because the file does not exist yet, I fall through to the existing path, so creating a new file still works. The existing read_only_file_is_left_alone test should also assert that the directory holds only ini.ini after the attempted write.